Front ends that drive the LLDB back end over JSON requests need firmer guarantees. Every request line, including malformed JSON, unknown requests and bad fields, should get exactly one result with a clear error. A completion request should return whole-word matches for the word at the cursor. An input request should feed a line to the debuggee's terminal. When a command leaves the debuggee running, the front end must learn that before it sees the command's result, and must not get that "running" state twice. Without this, a UI can show a stale stopped state or hang waiting for input.

Today the back end reports process states from two places: an event thread that reads LLDB's broadcasts, and a pass after every command. The reporter tracks each process by LLDB's unique id so that a state goes out once, whichever side sees it first. The ordering is not pinned down, though. After a `process launch` or `continue`, LLDB often publishes the resumption only after the command has returned. The command's result can then reach the front end before "running" does. A front end that keys its UI off the result sees the debuggee as still stopped, or sees nothing at all while a `read` in the debuggee waits for input.

To fix the ordering, the command side first has to know what the event thread has already reported. I plan to broadcast a private mark on a broadcaster the listener also hears. Events come out in broadcast order, so once the event thread passes the mark it has handled everything LLDB broadcast before it. The command side waits on a condition variable for that, with a patience of five seconds that only a stuck event thread should hit. It then asks whether LLDB has actually resumed the process and, if so, reports "running" itself. Polling for a later running event with a sleep would be racy and slow, so I don't take that route. I also can't rely on `GetState` alone. After a launch the process can read as stopped although LLDB has resumed it. The only exception is a stop LLDB was asked for, and that one is published before the command returns. During a resume, LLDB holds the run lock, and the selected thread reads as invalid while threads are present. I use both of those tells. The event side then finds "running" already recorded as the last state and does not repeat it.

The request side needs matching work. Results gain an optional `matches` array, emitted only for completions, so that error results carry no `matches` key at all. Completion answers with whole words for the word before the cursor. The cursor is counted in characters. The front end's completion adapter therefore has to remember the text up to the word start for each request id, prefix each match with it, and drop the entry when the result arrives. The input request needs a process this back end launched that is still live. Otherwise it fails with "no debuggee to write to".

There are several edge cases. A request line that starts with whitespace and holds a JSON array is not a request, so it falls through to the command interpreter, and the error comes from there. A cursor that is negative is refused. So is a `line` that is not a string. An unknown command should complete to an empty array rather than fail. Requests must never become the command an empty line repeats, so an empty line after them still repeats `version`.

The test should walk through each refused request. For every one it should check `ok` false, empty output, the exact error text and no `matches` key. It should check that a completion has `ok` true with an empty error, and that `set` is among the matches for `breakpoint se`. A cursor placed inside a longer word should give the same matches. Completing an unknown command should give an empty array.

For ordering, I'll add a helper to the test. For a given result, it reports whether a "running" record appeared after the previous result and before this one. That should hold for a launch of `/bin/sh` blocked on `read`, for a launch that runs into a breakpoint, and for `continue`. The input request should then let the shell print its line and exit. Finally, the test should scan all process records per pid and fail on any "running" record that directly follows another "running".